Several modules that read the Gas ECU state each carry their own small "look up this variable or fail" helper. They differ in return type, error message wording and quoting, and the helper in this file reports only "Variable X is missing", with no quotes around the name. When a required variable is absent, the failure should read and behave the same everywhere: one error type and one message that quotes the name. That makes missing-variable reports easy to recognise and catch, and it stops each new module from writing yet another copy of the helper.

In this file a file-local `Need` takes a const `TVariableList`, calls `VariableByName`, and throws a plain `Exception` with "Variable %s is missing" when the name is absent. It returns a `TVariable*`. Every constructor here stores the result in pointer members: `TEstimateCondition`, `TEstimatedGasTimes`, `TReadingsExtra` and `TReadingsColors`. `ChangeHistoryShowsEmptyDevice` and `BuildChangeHistoryView` use it the same way. Other modules have their own copies. One `Need` returns a reference and says "is not in the list". A lambda in `TMapCorrsBank` says the same. `Require` in the config handlers says "is missing from the state", and `TDevStateKestro::Var` says "The Gas ECU state has no variable". Four spellings exist for one idea.

The fix belongs on `TVariableList` itself. I will add a const member next to `VariableByName` that returns `TVariable&` and throws `EVariableError` with "Variable \"%s\" is missing from the state". It delegates to `VariableByName`, so it keeps the existing rule that the last variable of a given name wins, because that search runs from `rbegin`. I could pick one of the existing helpers and share it through a header. But the lookup is a property of the list, and `TDevStateKestro` already inherits from it, so `Var` can become a one-line forward. Returning a reference, not a pointer, states that the result is never null. `VariableByName` stays for lookups that may fail.

In this file I delete `Need` and replace each call with the address of the new member's result. All the members and locals here are pointers, so the data layout and the rest of the logic stay untouched. `TEstimateCondition` receives a const list, and that still works because the member is const and hands back a non-const `TVariable&`, just as `VariableByName` already returns a non-const pointer. Several arguments are temporaries, such as `RealTimePetrolName(N + 1)` and `ModelPointName(I) + "Tb"`. They bind to `std::string_view` only for the duration of the call, and the lookup finishes within it, so nothing dangles.

Elsewhere the same swap applies. The map codec drops its two-argument helper and calls the member directly. `TMapCorrsBank` keeps a `Need` lambda, but it now only forwards. `TKestroConfigHandlers::Find` and `InstallConfigTextForms` call the member directly. `PointVars` has to keep `VariableByName` for the optional `LocalRpm` and `LocalPcol` entries, which may legitimately be null. Those lookups must not become required.

The visible behavioural change is the exception type and text. The throws used to be `Exception` and now become `EVariableError`. I still need to confirm that `EVariableError` derives from `Exception`. If it does, any caller catching `Exception` keeps working. If it does not, those handlers need adjusting. Anything that matched the old message strings, in tests or in log parsing, will also need updating. That probably affects the wording in this file most, since its message was the shortest and used no quotes.

A test should pin down four things. A present name returns the same object as `VariableByName`. With duplicate names, the last one is returned. A missing name throws `EVariableError` whose message contains the name in quotes. Constructing `TReadingsColors` or `TEstimatedGasTimes` against a list that lacks one required variable fails with that same error. A check that `PointVars` still tolerates missing local entries would guard the optional lookups against an over-eager cleanup.